Several source files define private helpers with the same generic names, such as headerSelect, which would clash or be confusing once sources are compiled together in one translation unit. Each helper needs a distinct, descriptive name, and behaviour must stay exactly the same.

In this file, DeclarationHub::search builds one SELECT per transport mode through a file-local headerSelect(TransportMode, const QString&). It joins the parts with UNION ALL and appends the result order. Another file has its own private headerSelect(const DeclarationKind&). The two signatures differ, so merged translation units would probably resolve them as overloads rather than fail. Even so, keeping the same name makes the code fragile and hard to read, and the other helper pairs involved in this cleanup probably do not differ so safely. The cheapest fix is a rename: this one becomes hubHeaderSelect, and the declaration one becomes kindHeaderSelect.

Renaming is better than merging the helpers, because they do unrelated work. It is also better than wrapping them in named namespaces, which would add noise. The body and the call site stay the same apart from the name, so the generated SQL and the bound values should not change. The other renames follow the same pattern in their own files. A test only needs to confirm that search still produces the same statement and results for every mode, and that the full build succeeds.